The ZPL lexer tests and the other code-editor style tests each carry their own code to open a styled editor, read back the style of every byte and check that a piece of text has a given style. The copies have already drifted apart: they find the piece differently, and they report failures differently, one naming nothing useful about where it went wrong. I want one shared way to open a styled editor and check a piece's style, used by both test files, so they agree on which occurrence is meant and a failure shows the whole style string.

Today the ZPL lexer test keeps two helpers in an anonymous namespace: stylesOf, which builds one character per byte as '0' plus the result of SCI_GETSTYLEAT, and open, which resizes, shows, sets the text, unlocks and calls recolor. The piece-style test then finds the piece as its first occurrence after the end of `after` in the UTF-8 of the input text, asserts only that it was found, and checks each byte with a message listing the whole style string. The other style test repeats the opening steps inline, searches from the start of `after` rather than its end, and compares byte by byte with QCOMPARE through styleAt, which says nothing about the surrounding styles.

The test header that already holds what a user sees of an editor's marks, markedRuns and the tool tip helpers, is the natural home, since a byte's style is the same kind of observation; I will widen its opening comment to say so. I move openStyled and stylesOf there as inline functions and add pieceStyleFault, which returns an empty string when every byte of the piece has the style and otherwise a message: "no X after Y" when the piece is missing, or the piece, position and full style string. Returning text rather than asserting inside keeps QTest's failure location in the test and lets both callers use one QVERIFY2. Searching editor.text() instead of the passed text should match as long as setText keeps the text as given; probably it does. The random-edit test in the ZPL file switches to openStyled.

The other test now searches from the end of `after`, so its data rows need a look: a row where the piece overlaps or begins inside `after` would now find a later occurrence or none. Both style tests should still pass unchanged in their rows, and a deliberately wrong expected style should fail with the full style string in the message.